The task list windows have Save, Clear, Tick all and Print buttons, but pressing them does nothing. Nothing typed into a list survives closing it. The buttons should do what their names say. Save stores every row's text and tick so the list comes back the same when reopened. Clear deletes the stored list and empties and unticks every row. Tick all ticks every row. Print sends a picture of the list, as it stands, to the printer. If the store refuses a save or a clear, the user must be told why, instead of the loss going unnoticed.

At present `TaskListWindow::buildControls` creates the four command buttons and gives three of them a background colour, but never connects them to anything. The window already knows its layout section and task count, and it can reach each row's text box and tick box. `Program` can reach the store and the message boxes. So all of the behaviour is missing. It is not broken.

For Save, I want the whole list to reach the disk in one write. That means building a list of `StoreChange` writes and passing it to the store's `apply` in a single call, rather than writing key by key. A failure halfway through would otherwise leave some rows saved and others not. I'll put the texts first and then the ticks, using `storekeys::textKey`, `tickKey` and `tickValue`. If the result is not written, I'll show an "Error!" box with the store's reason attached.

For Clear, I'll remove the section from the store, then empty every row and untick it whatever the result. If the removal failed, the message should warn that the saved list will come back the next time the list is opened. Clearing a list that was never saved should probably raise no message, as long as `removeSection` counts that as written. That still needs a look. Tick all only sets every tick box and stores nothing. Whether the disabled look of the text boxes follows comes from the existing tick-toggle path.

Printing needs a service I can replace. I'll pass `Program` a `Services` bundle containing the store, the boxes, the process end and a `WindowPrinter`. Tests can then record pages while the real printer draws `client()`. This touches the `Program` constructor, the fixture and the header, where four private member functions are declared. The tests should pin down several things. A saved list comes back with its texts and ticks for every list size, with no box shown. The save writes every key. A refused save leaves the stored list unchanged and explains why. Clear removes the list at once and leaves other lists alone. Tick all stores nothing. Print captures the list as it stands.